Reading a stored field does more work than it needs to. Each field is decoded from Windows-1252 in full and only then trimmed. The search check in CampoContiene trims the raw bytes with its own loop, so the two readers keep separate copies of the same rule. Reading a field should give exactly the same text as today and agree with what the search sees, without the wasted work. This matters for screens that read every field of every record, such as the export preview.

Today LeggiCampo takes the length byte, caps it at the field's width, and decodes that many bytes with DaCp1252. It then passes the result to Taglia. CampoContiene separately works out the same capped length and walks in from both ends, skipping bytes whose value is 32 or less. It then lowercases the remaining ASCII letters into a 256-byte buffer and searches it with memmem. So the trimming rule exists twice, once on characters and once on bytes, and the reading path decodes blanks only to throw them away.

I want one helper that returns a byte view of the field with the blanks already cut off both ends, and both readers should use it. LeggiCampo then decodes only the trimmed bytes and no longer calls Taglia. This only works because Windows-1252 maps bytes 0 to 32 to U+0000 to U+0020, and every other byte to something above U+0020. That includes 0x80 (the euro sign), 0xA0 (a no-break space), and the undefined bytes such as 0x81 and 0x9D, which decode to C1 controls. So trimming bytes ≤ 32 gives the same result as trimming the text, provided Taglia strips exactly the code points up to the blank. I should confirm that in Taglia before relying on it. Using QString::trimmed instead would be wrong, because it would also eat U+00A0 and U+0085. CampoContiene's buffer logic stays as it is, using qsizetype indices over the view.

A test should pin the cases that could break this equivalence. Control bytes and tabs at the ends must go. Inner runs of spaces must stay. Leading and trailing 0xA0 must survive as U+00A0, 0x80 must read as €, and 0x81 and 0x9D must survive as their C1 characters. A field made only of blanks and controls must read as empty. The existing test for a length byte beyond the width should still hold.